The engine is dropping its byte-by-byte fallback and will accept only well-formed UTF-8, because every path that brings text in already checks it. This test file still feeds it loose, ill-formed bytes: an alphabet of stray bytes and a known case with stray bytes in both patterns and source. Those inputs are no longer valid. The tests should use only well-formed UTF-8 and still prove that a match never splits a character.

Right now `ApplyEntries` checks the source and the entries for invalid UTF-8. It builds the pattern index in characters when both are well-formed and in bytes when they are not, and for long sources it runs that check on a second thread. Once the engine only asserts that the source is well-formed and always builds for `Utf8Character`, two things here break. The "bytes" alphabet in `Alphabets()` produces words from lone E4, B8 and 80. The `StrayBytes` known case matches B8 on its own and E4 x 80 inside "一". In a debug build an ill-formed source would trip the assert, and in a release build these inputs would go through a character index that cannot handle them. Either way they test behaviour the engine no longer claims to have.

The risk the byte alphabet was guarding against is still real, and I want to keep covering it: a byte-level match that cuts a character in half. So I am replacing that alphabet with characters that share bytes. 我 and 戒 differ only in their last byte, and 们 and 翬 share only their last byte. I add "a" as a one-byte character. The fuzzer's alphabet already uses these same characters.

The new known case chains rewrites across these characters. 我 becomes 戒, which turns "我们戒们" into "戒们戒们". Then 戒们 becomes 翬, giving "翬翬", and 翬翬 becomes 们, so the result is "们". It checks that matching works on whole characters at each step. The comment in `Quoted` about stray bytes no longer applies and should just say UTF-8 stays readable.